The resize sweep tests cover the export-format selection popup and the ENABLE KEYFILE dialog only at the usual popup sizes. Nothing checks these overlays when the window is narrower than the popup or dialog itself. We want coverage for narrow windows, including a keyfile path typed past the window's right edge, so that clipping and redraw regressions there are caught.

The existing sweeps for the export-format selection popup and for the enable-keyfile dialog run through kPopupSizes. My guess is that none of those sizes is narrow enough to cut the popup's list or the dialog's frame. That leaves the clipped case untested: the list cut at the window's edge, and a text field whose contents run past the visible width. I could widen kPopupSizes, but every other sweep shares it, so each of those would also run at tiny widths and might need new expectations. Adding two separate sweeps with their own size list keeps the change contained. The list is {45,60}, {20,60}, {60,60}, {40,60}: the width shrinks, grows back and then drops partway, which exercises relayout in both directions at a fixed height.

For the selection popup I reuse kToExport plus Enter to open it. I then send Down, Up, Down so the highlighted row moves while the list is clipped. For the keyfile dialog I type a path longer than the narrowest width, then Backspace and a character, so editing happens past the edge. Each sweep should pin down that the anchor text ("Choose the Aegis-compatible" or "ENABLE KEYFILE") is still found after every resize, and that the input keeps working. Whether 20 columns is rendered sensibly at all still needs a look when I run it.